The users dialog keeps its own private helpers: one binds a numeric template field to an int, and one paints an entry field in the look's enabled or disabled colours. Other dialogs need the same numeric binding and the same enabled/disabled painting, but they cannot reach those helpers. So each dialog would have to copy them or look different. Both should be available from the shared dialog-field helpers, so any template dialog can bind numbers and paint entries the same way as the users dialog.

Today the users dialog file defines NumberField, ColourOr and Paint locally. NumberField builds a TGet with a 14-slot argument vector. Slot 0 is the control id. Slot 1 is a block that stores a numeric argument into *value and returns it. Slot 2 is the dialog. Slot 4 is the picture, and slot 5 is a validation block. Paint chooses NCLRENA1/NCLRENA2 when the field is enabled and NCLRDISA1/NCLRDISA2 when it is not. For any colour that is not a number, it falls back to GetSysColor with indices 8 and 5, or 17 and 15. Because these are file-local, no other dialog can use them.

I am moving them into the shared field helpers beside TextField and TakeTyping. The header gets a forward declaration of ui::TControl, plus NumberField and PaintEntry declarations with comments. One of those comments states that *value must outlive the dialog, because the slot-1 block captures the raw pointer. I rename Paint to PaintEntry because a bare Paint at shared scope is too generic. ColourOr goes into a small dialog_fields namespace instead of the header, since it is only a detail of PaintEntry. The shared source now needs the color and appearance includes for GetSysColor and the NCLR* accessors.

In the users dialog, the local copies are deleted and the calls in HIDECTRLUSERS and LINSMODUSER become PaintEntry. Able stays local. Behaviour should not change: the null-control early return, the system colour indices, and NumberField's argument layout stay exactly as they are. A test should check three things. PaintEntry on nullptr does nothing. Unset NCLR* values give the system colours. A numeric NCLR* value is used as-is. For NumberField, setting the field writes through to the bound int and reading it returns that int.